The Controls page has no time ruler above the controller editor. That makes it the odd one out now that the Notes and Tempo pages both get one. Users want the same ruler here, following the play position, and a click on it should move the play position, just as on the other pages. The Controls page also has no Cut, Copy or Paste for controller events, although the Notes page shares a clipboard. Both gaps make the Controls page less usable than its siblings.

Today TControlsPage takes the sequence, the outputs and the snap. It places the TSqControlEdit at row 0 of its grid, with the vertical scroll bar beside it and the horizontal scroll bar below. SetPlayPosition only reaches the editor. The Edit menu and the offered commands cover Delete and Select Row / Select All, but nothing clipboard-related. The editor never gets a clipboard, so it can't copy or paste.

I'm giving the page a TTimeRuler built on seq.MetroTrack() and the editor, so it reads the editor's time axis instead of needing its own scroll coupling. It goes at grid row 0, which pushes the editor and vScroll_ down to row 1 and hScroll_ to row 2. The ruler's positionChosen signal is forwarded as a new page signal, playPositionChosen(int32_t), matching the Notes and Tempo pages. SetPlayPosition also feeds the ruler. When rows change (for example the single-row mode changing the editor's height), the ruler is synced along with the scroll bars. I'm exposing Ruler() for tests and for the window. For the clipboard, the constructor takes a TClipboard& and sets it on the editor. The Edit menu and offerCommands gain Cut, Copy and Paste, with Paste enabled by CanPaste(). The header forward-declares TClipboard and TTimeRuler and updates its summary comment.

The main window's construction of this page needs to pass the shared clipboard, and it should probably connect playPositionChosen to wherever it moves playback. Tests should check three things: the ruler sits above the editor, a ruler click emits playPositionChosen with the tick, and SetPlayPosition reaches the ruler. They should also check that copy then paste on this page round-trips controller events, and that paste is disabled while the clipboard is empty.